The guide dialog in the setup window has a problem with its screenshots. They are wider than the dialog, so they come out at full size and overflow it. The reader has to scroll sideways to see a whole picture, and the text around them gets harder to follow. Every screenshot in the guide chapter should fit the dialog's width when the guide opens. The guide text and links should keep working as they do now. This matters because teachers use the guide to learn the setup window, and a cropped screenshot does not show them what to look for.

Right now showGuide builds a dialog and puts a QTextBrowser in it. It calls setMarkdown on the chapter text and adds the close buttons. Only at the end does it resize the dialog to 0.8 of the setup window. The markdown turns image references into image fragments with no width set, so Qt draws each screenshot at its natural pixel size. The guide screenshots are wider than the dialog, so they overflow.

I could use CSS, but a QTextBrowser fed markdown has no max-width rule for images. I could also rewrite the markdown to add width attributes, but that is fragile text surgery on content the guide owns. What works better is to edit the document after it is parsed. I walk every block with QTextDocument::begin and next, and every fragment in each block. I read the fragment's char format as a QTextImageFormat and skip the fragment when isValid says it is not an image. For each image I set the width and write the format back with a QTextCursor that spans the fragment. I'll put this in a small helper, fitImages, in the anonymous namespace beside lessonProgram. Setting only the width should make Qt scale the height to keep the aspect ratio, though I still need to check that on a real screenshot.

The width has to be known before I compute it, so I move the dialog resize up. It now runs straight after the browser is added and before fitImages. I use 0.9 of the dialog width, which leaves room for margins and the vertical scrollbar so no horizontal scrollbar appears. This is a one-time fit. If the user resizes the dialog later, the images keep the width set at open time. That is acceptable for a guide dialog, and handling it fully would need a resize hook. Screenshots narrower than the target width get scaled up too, which is fine for the current guide, all of whose pictures are wide. Changing a fragment's format while iterating could in theory split or merge fragments. An image fragment is one object character and I only change its own format, so the walk should stay stable, but the loop needs care.

The new code needs the QTextBlock, QTextCursor and QTextDocument includes. While I'm here, I rewrap a few long calls in this file and the neighbouring ones, such as the file dialogs and the lessonProgram ternary, and reorder some includes. Those are layout changes only.

A test could load a small markdown string with a wide image into a QTextDocument and run the fitting. It should then check that each image's format reports the requested width, and that text fragments come through untouched.